The imaging code can fill rectangles and composite 16-bit surfaces, but it cannot turn a picture into pixels. An image object has nothing to show from a file on a module drive or from bytes in memory, and the boot logo cannot appear before any drive is set up. Picture files must load into RGB565, or ARGB8888 when they have alpha. Oversized, undecodable or non-regular files must be refused cleanly, without decoding a huge picture or hanging on a pipe. Separately, compositing at full opacity is slower than it needs to be for the screen-drawing targets.

Today the file offers gfxFillRect and gfxCompositeImage and nothing else. gfxCompositeImage walks every source pixel in the clipped window. It skips those without the 0x8000 bit and blends the rest channel by channel with the opacity `a`. At `a == 255` the blend leaves an opaque pixel as it is, so the per-pixel arithmetic is wasted work. The screen benchmark, which composites 16-bit object buffers onto one 480x128 buffer, pays for it. The fix is a branch for full opacity: find each run of opaque pixels in a row and memcpy it whole, then move on to the next row.

For loading I want one decoding routine behind three entry points: a module path, a memory buffer, and the boot logo. QImageReader already handles the formats, so I use it rather than writing decoders. The routine converts to Format_ARGB32 when the picture has an alpha channel and to Format_RGB16 otherwise. That matches GFX_PIXFMT_ARGB8888 and GFX_PIXFMT_RGB565. It then copies into memory from gfxMalloc so callers free it with gfxFree. QImage pads scan lines, and an RGB16 row of odd width is not a multiple of four bytes. So I memcpy in one block only when bytesPerLine equals the tight row length, and row by row otherwise.

Size is the main edge case. For files I ask the reader for the header size first and return GFX_ERR_GFX_SIZE above GFX_IMAGE_MAX_SIZE. That way a PNG claiming a huge picture is never decoded. Some formats don't report a size up front, so the decoded picture is checked again. The memory path is not held to that limit, because it also serves the logo. It is still capped at UINT16_MAX, since width and height are stored in uint16_t. A null or empty decode becomes GFX_ERR_FILE_NOT_FOUND, and a failed conversion or allocation becomes GFX_ERR_NO_MEMORY.

The file path goes through resolveModulePath to reach a host path, so drive roots apply. Before opening, I require QFileInfo to report a regular file. A FIFO or device named like a picture would otherwise block the reader indefinitely. The memory entry point wraps the bytes with QByteArray::fromRawData in a read-only QBuffer, with no copy.

The boot logo sits as a PNG resource inside this static library. Resources in static libraries are not registered automatically, so Q_INIT_RESOURCE(engineimages) has to run once. I do that inside a function-local static that also holds the uncompressed bytes, then decode through the memory path. The resource file and its build entry, plus the Qt Gui link for QImage, probably need adding elsewhere; I still need to check. I also add a byte-size helper keyed on pixel format, returning 0 for an unknown format, so callers can size copies without repeating the arithmetic.

Tests should cover several things. Pictures written in several formats, with and without alpha, must load with the right format and pixels. A missing path, a FIFO, garbage bytes, and a crafted PNG whose header claims 100000x100000 must be refused with the right codes and promptly. The boot logo must load with no drive content. The composite change needs a test that every opacity, including 255, matches the channel rule, so the fast path can never drift from the blended result.